Write EEPROM in the EDID window sends the whole image even when the window was never given one. In a fresh window, or after a Read that failed, it writes zeros over the monitor's real EDID. An all-zero image also sums to a valid checksum, so nothing stops it. The window should send only bytes it actually holds, meaning ones that came from a read, a file, GUI to BIN, UpdateCheckSum or a typed Enter. If any byte in the write length has no value, nothing should go to the part. A message should name the missing byte ranges and suggest reading, opening or typing first.

Today WriteEEClick takes whatever sits in the image and writes it over the chosen link. The existing tests rely on that. The silent-part test on the printer port never loads anything and still expects "Write EDID Fail!" after the fifty attempts, so a write to a silent part is really attempted with a zero image. The DDC/CI test likewise clicks Write with no image. A zero block probably passes the checksum gate, which is why nothing catches this. The result is that one careless click in a fresh window wipes a monitor.

A single "has an image" flag is not enough, because bytes arrive piecemeal. A 128-byte Read or Open fills the base block. Enter fills one cell, and UpdateCheckSum fills the checksum byte. A 256-byte write after a 128-byte read must refuse while the extension is mostly empty. Treating zero bytes as "unset" is also wrong, because zero is ordinary EDID content and the header itself starts with 00. So I track a per-byte record in EdidImageState: a 256-bit Given set with a Give(first, count) helper. Read, Open and GUI to BIN give the length's bytes, while Enter and UpdateCheckSum give only what they write. Before anything touches the bus, WriteEEClick checks that every byte in the current length is given. If one is not, it shows a message of the form "Write not sent: the EDID holds no value at …; read it, open a file or type it first". The ranges are hex, joined by hyphens and separated by commas. The refusal sets no result caption and does no transfer.

The given set should also decide what the grid shows, since the header comment ties "no value" to a blank cell. A failed Read must not give anything and must not take away bytes given earlier. The RS-232 and USB tests that loaded a file and then failed a read used to expect an empty cell 0. They should now expect the file's byte, because the file's bytes are still the window's and still shown. I need to check that the read's failure path no longer blanks those cells.

Several tests need a real image to keep exercising what they were meant to exercise. The silent-part test, the DDC/CI test and the RS-232 test load a fixture so that Write still reaches the part, or the checksum gate, instead of stopping at the new refusal. The RS-232 test keeps its fixture in a local so the cell check can compare against it.

Edge cases include the link in use: the refusal must happen the same way on the printer port and on USB, with no I²C transactions and no bridge out blocks. Another is a window that is fresh versus one after a disconnected Read. Another is the length switch: ranges are judged against the current length, so Use256 after a 128-byte read exposes 0x80 and up. The message must merge runs correctly around a lone given byte in the middle (0x90) and the checksum at the end.

The tests should pin down four things. First, the exact message text for both links, both fresh and after a failed read, along with an empty result, no traffic and the EEPROM unchanged. Second, that Read, Open and GUI to BIN each still lead to "Write EDID OK!" with no box, and the part holding the image's first 128 bytes. Third, that a Read followed by Use256, Enter at 0x90 and UpdateCheckSum names exactly 0x80-0x8F and 0x91-0xFE and leaves the part alone. Fourth, that a failed read leaves the file's byte in cell 0.